Several test helpers each carry their own copy of the same drag-and-drop simulation. Each one sends a drag-enter, then a drag-move, then a drop to a window's native handle. The copies differ slightly: the allowed actions differ, and so does the way each one checks for acceptance. I want a single shared way to simulate a desktop drop in tests, so the behaviour stays consistent and fixes only have to be made once.

In this file, DropFiles builds QMimeData holding file URLs and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to window->windowHandle() at a point 20,20 inside `over`, mapped into window coordinates. The move event copies the enter's accepted state and drop action. The drop is only sent if the move was accepted. The result is move accepted AND drop accepted. The text-dropping helper and dropOn in the other test files repeat this sequence, and dropOn allows Copy|Move instead of Copy only. Copy-paste like this drifts: DropFiles computes its result a little differently from the others.

I'll pull the sequence into a shared helper, DragAndDrop, in its own header. It takes the window, the point, the mime data, and an optional set of actions that probably defaults to CopyAction, so DropFiles and DropText can omit it and dropOn can pass Copy|Move. DropFiles keeps its processEvents call after the drop and returns the helper's result. It also stops including QDropEvent. The helper has to keep the rules "don't drop if the move was rejected" and "report false on rejection". The existing drop tests, both accepted and rejected, should still pass unchanged.